A simulated program that runs with a real-time (scaled) clock and a duration can crash or misbehave when it exits quickly. The simulator's duration-watching thread may first run, or still be running, after the program has begun to exit. The simulator should end cleanly: the exit's status and trace should stand, and there should be no crash from the watching thread.

Today `watchDuration` is started as a detached thread from `startSimulationIn`, and it reads `Simulation::instance().endUs()` itself when it begins. A detached thread can be scheduled late. If the program is quick and already exiting, the function-local static `Simulation` may be gone, so the watch touches a destroyed object. `followRealTime` already avoids this by taking `end` from the starting thread. I'll do the same here: pass `endUs()` as an argument and point the comment there to this one.

Passing `end` is not enough on its own. The watch still calls `Clock::instance()`, and at the deadline it probably ends up in `finishAtDuration`. So `Simulation`, `Clock`, `PanelControl` and the finish lock become heap objects that are never destroyed, and `finishAtExit` sets a flag under the lock. A late `finishAtDuration` that finds the flag set must not close the run a second time. It just pauses until the process is gone, so the exit's status wins. A test should cover a very short program with a scaled clock and a duration that exits before the watch runs. It should check that there is no crash and that the exit status and trace are the program's own.